The robustness tests only check that the movie-atom walk survives damaged files. They never carry damage through a fully opened movie, where frames are read, decoded and checked and audio sources are created and read. A corrupted header or sample table could therefore crash or misbehave after parsing and go unnoticed. The suite should also alter bytes of key atoms and truncate files, then drive the whole opened-movie path, for both a small Hap movie and one with audio and timecode. Most alterations should still open.

Today the suite's existing test alters every moov byte and cuts the file at many lengths, but it only counts how many of those files parse. The fuller path through the opened movie is not reached by that test: frames read and decoded, the file checker's batches, audio tracks created and read. The helper file_to_play_exercise probably already drives all of that for the fuzzer, so I can reuse it here. Damage that parses cleanly but carries bad sizes or sample descriptions would show up there.

For the small hap_64x48_c7 movie I alter every byte of the whole moov three ways: XOR with 0x80, 0xFF, and 0. I skip any value equal to the original. For mov_hapq_s24_tc that would be too many runs, so I target specific atoms by path: the video tkhd and stsd, and the sound mdhd, stsd and stsz. find_atom resolves paths with a track-type qualifier. Next I truncate at about forty lengths, stepping by size/40+1 so a zero-size step cannot happen. Stdout is captured to keep the log quiet. The test asserts that the pristine file opens, and that more than half the altered ones still open, so a walk that gives up early fails.

Each run is costly, so in the shared exercise code I split the count. Frames read and decoded stay at kExercisedFrames. The checker stops at a smaller kCheckedFrames. It starts a thread per frame, and its first two batches already use both halves of its slots, so checking beyond that adds time without new coverage. The comments there need to say so.